A model year is chosen by a bare integer index, so `ModelYear(0, …)` gives the universe's cosmological year. Any other value gives the cosmic year. That reads poorly and invites mistakes. Callers, and the presentation-pacing tests in particular, should name the span they mean.

Today `ModelYear` is built from an `int` index. Index 0 is the cosmological year, and per the existing test any other index, such as 7, collapses to the cosmic year, with `index()` giving 1. The pacing tests `TheLastMinuteAtTheDefaults` and `Starts` write `ModelYear(0, RegionalSettings::german())`. The reader has to know that 0 means the universe. I am switching construction to a `Span` value, with `Span::Universe` and `Span::SolarSystem`. The accessor becomes `span()`, and `yearModelInfo` takes a span.

The integer entry point still has to exist: `SelectYearModel(std::int32_t)` receives a raw index, and table-driven tests store models as ints. So `spanAt(index)` is where integers become spans, and it keeps the "anything but 0 is the solar system" rule. Here in the pacing tests I only swap in `Span::Universe`, and their expectations stay the same. The model-year test should check that `spanAt(7)` gives `Span::SolarSystem`. Every other caller, including the process-wide year and its settings update, needs the same switch.